The ledger's row set does too much in one place. It is the grid's table model, but it also owns the whole row cache: the snapshot count, block reads from either end, per-day seeking, and the bookkeeping for deleted, updated and added rows. It talks to a raw database connection and reports failures through string out-parameters. The row set should work against the ledger store and report each outcome as a value a caller cannot overlook. The caching should stand apart from the model so it can be reasoned about and tested on its own. What the grid and publishing see must not change.

Today LedgerRowSet is a QAbstractTableModel that carries the entire cache itself. It remembers a connection name, the query, the columns and the snapshot count. It keeps sorted deleted positions, a map of pinned updated rows and a vector of appended rows, plus mutable LRU blocks with a use counter. On top of that sit the SQL-building and cache helpers: selectSql, exclusionClause, bindPeriod, seekByDay, readRow and evictIfNeeded. Every public operation (refresh, addNew, updateCurrent, deleteCurrent, forEachRow, forEachStoredRow) returns bool and fills a QString*. That makes it easy to drop an error by never looking at it, and the model's header is dominated by storage detail.

I want the model to shrink to what a model is. It will hold a row cache member, a pointer to the LedgerStore it was refreshed on, and the current row. refresh will take the store instead of a QSqlDatabase, and every fallible call will return Result<void>. columnNames and columnOf can read straight from the cache's columns. forEachStoredRow becomes a one-line forward to the cache. setCacheLimits and setSeekThreshold stay on the model, and I will probably have them just pass through, because tests still call them to force small blocks. The readFailed signal stays too, since the grid's data() reads cannot return a Result and still need a way to say a block read failed. I will add a private currentRowid returning Result<qint64> so update and delete share one place that turns the current row into a rowid, or into a reason why there is none.

I am dropping forEachRow, the QVariant walk. Publishing already uses the stored-value path, and the only other reader was a test comparing the two paths. That test can build its QVariant rows from rowCount and value(), which also exercises the grid's own read path. I considered keeping forEachRow as a convenience, but it would have to be rebuilt on top of the cache for no production caller.

Alongside this, StoredRows::read should stop opening a private read connection from a database name. It should take the QSqlDatabase and use the SQLite handle beneath it, returning Result<void>. That lets the cache stream stored rows on the store's own connection. It probably also means reads then see the same state as the store's writes, rather than whatever a separate connection sees.

There are edge cases to keep. The write contract must hold: a failed write leaves both file and rows unchanged, so the model changes rows only after the store reports success. After deleteCurrent the current row is -1. Before any refresh, or after clear, the store pointer is null or stale and the cache is empty, so currentRowid and the writes must fail cleanly rather than dereference it. A failed refresh keeps the previous rows, so the cache must not be reset until the new query succeeds. Model signals (begin/end insert, remove and reset) stay in the model, wrapped around cache changes, so QAbstractItemModelTester remains satisfied.

Other code has to follow. Tests construct LedgerStore instead of SqlConnection, pass it to refresh, and check Results with a QVERIFY_OK helper. The publishing code and any other callers of refresh, the write calls or StoredRows::read need a look and will have to move to the Result forms. The tests should pin down a few things. Both orders and the period filter should match the file row for row under tiny cache limits. Deletes, updates and appends should keep the snapshot order. Stored-value rows should render the same page bytes as the value() reads, including nulls and Japanese text.